The print path keeps its own private copies of geometry that the rest of the program already does elsewhere. It has its own page-distance helper, its own ellipse-point arithmetic, a point-on-arc conversion, and its own bound on the live entity range, written out in several loops. Each copy can drift from the shared version, so a fix to ellipse or distance math in one place might not reach printed output. The printing code should use the same geometry and entity-range rules as the rest of the program. Printed output must stay the same as it is now.

Right now PrintPatternedLine measures its length with PageDistance, a hypot over two DrawPts that the page-mapping code provides only for printing. PrintArcChords wraps ComputePointAtAngle in a lambda that copies the PointF into a DrawPt. PrintEllipseChords works out the ellipse from scratch. It takes the axis vector from centre to axisEnd, its length a, a unit direction d, and a perpendicular e = {d.y, -d.x}. It then builds each point as centre + half·(a·cos θ·d + ratio·a·sin θ·e). PrintLineWork and the matching loops in printTexts and ComputeSelectionExtents all bound the scan with i < p.entCount && i <= kLastEntitySlot.

None of this is wrong. It is duplication. The engine probably already has a general Distance for points, an ellipse built from the stored axis end, centre and ratio, and a way to place a point on it. Program probably already has liveEnd() for the live slot range. I'd rather call those than keep a print-only PageDistance. Moving the ellipse arithmetic into a shared helper would just make another copy. So I drop PageDistance from the page-mapping header and source, along with its cmath include and an empty anonymous namespace. I switch the dimension printers to Distance and add the geometry include there. The lambda in PrintArcChords can return ComputePointAtAngle's result directly, as long as that result converts to DrawPt, which I need to confirm. RotateAboutCursor in the associate-placement code is a one-line pass-through to RotatePointAboutBase, so I inline it at its one call site and remove its declaration.

The risky part is the ellipse. I have to confirm that EllipseFromStored takes its minor direction the same way as e = {d.y, -d.x}, meaning a quarter turn counter-clockwise on the page. If it does not, printed ellipses come out mirrored. I also need EllipsePointAt to scale its two parameters by a and ratio·a, so that passing half·cos θ and half·sin θ gives the old points. A zero-length axis is worth checking too, since UnitVector on a zero vector decided the old behaviour. The loops only match if liveEnd() equals min(entCount, kLastEntitySlot + 1). I need to check that before relying on it.

Tests should pin down that the printed chords for an ellipse with a nonzero ratio match the old coordinates on both halves, including the orientation. They should pin the same for arcs and patterned line piece counts. They should also check that the print and extent loops still stop at kLastEntitySlot when entCount runs past it.